The reflectometer calibration record tests no longer build. The measurement, configuration and coefficient entry types are now plain structures that declare their stored fields, with no readFields or writeFields members of their own, but the tests still call writeFields on them to check encoded sizes and byte layouts. I want these tests compiling and checking the same things: each default entry's encoded size, and the exact bytes of the coefficient terms, including the empty three-dimensional array cases. The stored format must not change, so every expected size and byte sequence stays as it is.

Today the tests in this file build a default instance of an entry type, such as TwoPortReflectometerCalMeasEntry, AbsoluteReflectometerCalConfigEntry or RelativeReflectometerCalCoefficientGroup, and call writeFields on it inside a written lambda. They then compare the output length (24, 32, 36, 48 and so on) or the exact bytes. That only works while each structure carries its own hand-written writeFields. The record headers are moving to field declarations. CalProcedureEntry and Instruction, for example, now declare CALDATAC_FIELDS and keep no member functions, and the shared test support includes fields.h instead of calData.h. Once the reflectometer entries go the same way, every member call here fails to compile.

The generic route for a plain structure is writeStructure, which walks the declared fields. The shared helpers already handle this: writeOf goes through writeOnce, which uses writeFields for iCalData classes or types without declared fields, and writeStructure for everything else. So the writeOf(table) == stored round trips in this file need no edit. Only the direct lambda calls do. Here every type involved is plainly a field-declaring structure, so I call writeStructure directly. Routing through writeOnce would also work, but naming the free function makes clear that these checks exercise the field walk and not some hidden member. Keeping thin forwarding writeFields members on every structure would remove the need for any test edits, but it would bring back exactly the boilerplate the field declarations are meant to remove.

One call stays as it is. RelativeReflectometerCalConfigTableBand().writeFields keeps its member form. That band probably still has its own readFields and writeFields, since the same test reads a band on its own and expects it to report short data, and the declared-field path may not express that behaviour. I need to check that header before assuming so. If the band did become a plain structure, that line would fail to compile too and would need the same treatment.

The expected values do not change, and that is the real point of these assertions. The sizes of default entries, 32 and 24 for the measurement entries, 48 for the absolute config entry, 32 for the band item, 24 for the grid cell, 32 for the coefficient set and term, and 36 for the group, show that the field order and widths written by writeStructure match the old hand-written layout. The grid entry comparison against eight zero bytes followed by three zero counts pins down the exact ordering, not just the length.

The three-dimensional array term is the delicate case. For a populated term the expected bytes are a double, three zero counts, then the dimensions 1, 2, 3 followed by the interleaved real and imaginary doubles. For twoEmpty, an outer vector of two empty inner vectors, the expected dimensions are 2, 0, 0. So the generic vector encoding must derive the inner dimension counts from the first element, or write zero when it is empty, and must not skip the outer count. If the field machinery encodes nested vectors differently, this assertion will show it, and the fix belongs in the field code, not in a changed expectation.

After the edit, the build should compile against the declared-field headers, and all existing expectations should pass unchanged. Any size or byte mismatch would mean a field is out of order or missing from a CALDATAC_FIELDS list. The other record test files are getting the same treatment through writeOnce in their sizeOf and bytesOfFields helpers, so this file should stay consistent with them.